Each route section is described several times across the codebase: the editor's table titles, the editor's table definitions, the timeline lanes and the field-name table each keep their own hand-written list. Adding or changing a section means editing all of them, and they can drift apart. I want one shared description of the route sections that every part reads from.

At present tableTitle switches over every TableKind and returns a hard-coded, translatable English title. The same sections are listed again in tableDefs, in laneKinds and in the field-name map, with markers and column names repeated in tableDefs and the field-name map. The root problem is duplication. The plan is for TableKind to become an alias of a shared RouteTable enum, with a route sections header describing each section's marker, columns and title. Given that, tableTitle can simply look up routeSection(kind).title and pass it to QCoreApplication::translate under the same "RouteTables" context.

One catch is that translate only works on strings the extraction tool can see. Once the titles stop being literals at the call sites, they probably need to be marked for translation where they are defined, or the existing translations will go stale. That needs checking. A test should confirm that every table kind gets a title that is not empty and matches the old wording, such as "Recorded speed" for SpeedUnit.